Each front end decides for itself what screen readers announce for the window's controls. The Qt window, for example, builds the result line's "转换结果：255" name by hand. The names should follow one shared rule: a control's caption, or the input box's and the result line's own names, with the result line adding what it shows. The rule should be tested once so the front ends cannot drift apart.

The Qt converter window sets the input box's accessible name straight from kInputAccessibleName. Its accessible result label joins kResultAccessibleName, a full-width colon and the shown text itself, and leaves the name alone while nothing is shown. The other controls probably get their captions some other way, and the rule lives only in that front end's code. I'll move the rule into the platform-free window rules as accessibleName(entry, shown). It returns the caption by default, kInputAccessibleName for InputBox, and for ResultLine kResultAccessibleName plus kResultNameSeparator and the shown text when that text is non-empty. The shown text defaults to empty, so callers with no text just pass the entry. I take the entry rather than the bare Control so the function can reach caption(), and the Qt result-line accessible can look up its entry in kControls once.

The test should pin the caption for each kind of control: about, instructions, auto-copy, the arrow label and every mode button against modeInfo(mode).caption. It should check that the input box ignores what it shows, and that the result line is the bare name when empty and "转换结果：255" when showing 255. That also checks that the separator is the full-width colon Qt used before.